Playback at a practice speed other than normal (for example 50% for half speed) stretches the beats but leaves the articulations behind. Slides, bends and vibrato are timed in fixed milliseconds, or from the stretched beat length, so at half speed a slide glides twice as fast relative to the music, and bends and vibrato take different shapes than at normal speed. Slowing a piece down should sound like the same performance played slower: every articulation tied to a beat should keep its shape and stretch in proportion to the speed, while the pitch stays the same.

Today the articulation preparation works in absolute milliseconds. placeGlide takes a fixed length, such as 224 for a slide out of a note or (|steps| + 10) * 16 for an ordinary slide, and caps it at two thirds of durationRounded. The glide-in for a mark that runs against the frets uses a fixed 160. prepareBends and prepareVibrato read d straight from cur.durationRounded and branch on it: d <= 200 picks a 10 ms delay, anything longer picks 66, and the delay is capped at 150. At normal speed this is fine. Once the beat duration is stretched for practice speed, it goes wrong.

It goes wrong in two ways. Fixed constants such as 160, 224 and the per-step 16 do not scale, so at half speed a slide covers half as much of the beat as it should. Worse, the bend and vibrato branches now see a doubled durationRounded. A beat that was 150 ms at normal speed becomes 300 ms at half speed, crosses the d <= 200 threshold, and gets the long-note shape. The 150 ms delay cap also bites sooner than it would at normal speed. The articulation does not just change tempo, it changes character.

My fix is to pass a scale factor into prepareSlides, prepareBends and prepareVibrato: 1 at normal speed, 2 at half speed. Each function works out its timings exactly as at normal speed, then stretches them by that factor. For bends and vibrato, that means computing a nominal length, durationRounded divided by scale and rounded, and feeding it into the existing logic unchanged. The final bendDelay, bendLength, vibratoDelay and vibratoLength are then multiplied by scale. For slides, the fixed length is stretched before the two-thirds cap, and the cap stays on the real durationRounded, because both sides are then in stretched time. The glide-in's 160 gets the same stretch.

One alternative is to scale every constant and threshold inside each function (200, 66, 150, 10). That touches many magic numbers and is easy to get inconsistent. Another is to leave the stretched duration alone and accept the shape change. Computing at nominal speed and then stretching keeps a single definition of each articulation's shape. Rounding through std::lround in both directions can be off by a millisecond, which is acceptable. The shared vibratoFactor uses a fixed period of 180 ms, so the wobble rate itself is unchanged by this work; that seems right, since a slowed player still vibrates at a natural rate. The frequency set in the glide-in branch is unaffected because it concerns pitch, not time.

The declarations in the header get `double scale = 1` defaults, so existing callers and tests keep their behaviour. The caller in stage2 passes ctx.timeScale, which presumably gets set from the practice speed elsewhere; I still need to check that it is 1 whenever no practice speed is requested. Drums skip this path as before.

Tests should pin down three things. At scale 1, the slide, bend and vibrato fields are identical to what they are now. At scale 2, a short beat produces the short-note shape with delays and lengths doubled. A render at half speed keeps pitch and doubles onset spacing, which is what the new render test checks.